The command-line flasher mishandles text on some systems. On Unix, an image or package whose file name is not valid text in the current encoding cannot be opened: it is named on the command line, but the program then looks for a different file. Output is also written in the locale's 8-bit encoding, so non-ASCII text in messages and JSON comes out garbled under a non-UTF-8 locale. Paths must reach the right file, and output must be consistent UTF-8 so that scripts and terminals read it reliably.

Today main decodes each argv entry with QString::fromLocal8Bit and passes the list to FlashCommandLine::Parse. Print writes text with toLocal8Bit. ProgressPrinter::Put does the same, and FlashProgram decodes exception text from the local encoding. So a file name whose bytes do not decode cleanly turns into a QString that no longer names the file on disk, and FirmwareSource opens a path that does not exist. Output also follows whatever the locale says, so JSON consumers can get something other than UTF-8.

I will take the arguments through a helper, ProgramArguments(argc, argv, rawNames), which also reports the original bytes of any argument that is not text. After parsing, I copy the entries whose shown string is one of line.files into the new rawFiles map. FlashProgram passes that map to FirmwareSource::Load. Inside FirmwareSource, LinkToRawName makes a symlink, named by the file's shown name, in a private "given" folder under the work directory, pointing at the realpath of the raw bytes. That way everything downstream keeps using QString paths, and messages still show the readable name. On Windows, LinkToRawName returns empty. If there is no link, for example because the file is missing, the code falls back to the normal absolute path, so the user gets an error naming the file as they typed it. All output switches to UTF-8.

I also scope a StrayRuntimeFolder around constructing QlmApplication and reset it right after. BreakWatch replaces WatchBreak, which probably makes the break handling go away with main's scope. Tests should cover a non-UTF-8 file name that flashes correctly, a missing raw-named file that reports its shown name, and JSON output that stays UTF-8 under a Latin-1 locale.